Reordering a source's widgets by dragging them in the editor's widget list does not reliably update the saved layout. It works only when the list reports a row move, but a drop can also reach the list as a row re-insertion. Every drop should leave the layout matching the order on screen, and the test should drive a real list move rather than a direct call.

Right now the section connects only to the model's rowsMoved signal. It turns the reported first, last and destination into offsets, calls the public moveWidgets, which applies WidgetLayout::moveWidgets against entries(), and then queues a refresh. That misses a drop the list handles by removing the row and inserting it again, because no rowsMoved is emitted in that case. It also depends on the destination index meaning the same thing to the list and to the layout. I would rather read the final row order back from the list by each item's UserRole key. I'd do that on a queued connection to both rowsMoved and rowsInserted, so the drop has fully finished. Then I hand that order to moveWidgets with no offsets.

A refresh also inserts rows, and mid-rebuild the list may hold fewer keys than entries(). So I write only when every entry is matched and the order really differs, which keeps a rebuild from looping. The public moveWidgets goes away. The test should call moveRow on the list model and wait with QTRY for the popup order and the entries to follow.